Several Japanese user-facing messages are written in the source as two adjacent string literals split mid-sentence. That makes them hard to search for and translate, since the full sentence never appears whole in the source. Each such message should be written as one complete literal.

Today the post-save confirmation in the AfterSavingLoop chain and the "no file to overwrite" notice in 上書き保存する_Click are each written as two adjacent literals. The compiler concatenates them, so the text shown to the user is already correct. The problem is only in the source: grepping for a full sentence such as "念のため、もう一度保存しますか？" next to its preceding clause fails, and anyone matching strings against translations or bug reports has to put the pieces back together by hand. The split is probably a formatter's line-length wrapping. I am joining each pair into a single literal rather than adding comments or constants, because the runtime string stays byte-for-byte the same and nothing else has to change.

The same kind of split appears in other messages too, such as UnrepresentableNameMessage and the score-overflow text in PuzzleProblem, so I am fixing those alongside. In PuzzleProblem I need to keep the space around %1 so that .arg still gives the same output. The formatter probably needs to be told not to wrap these long lines again. A test only needs to check that each message's full text is unchanged.